Several test files each carry their own copy of the Qt event-pumping loop, and the copies have drifted in timeouts and sleeps. Many tests also rely on short fixed sleeps or tight deadlines, so they fail on slow or heavily loaded machines. I want the suites to share one event-pumping helper and to wait on real conditions with generous limits, so they stay reliable under load without hiding real bugs.

This MessageTarget test file defines a local `pumpUntil`. It calls `QCoreApplication::processEvents` in 5 ms slices and sleeps 1 ms between passes, for up to 5000 ms by default, and it returns nothing. The engine test helper has its own `PumpUntil` that returns `done()` and uses a 10000 ms default and a 2 ms sleep. The GIF and timer tests include a local `EventPump.h`. So there are three copies of the same thing, each with different limits. I'm switching this file to `tests/support/EventPump.h` and calling `testsupport::PumpUntil`. The other suites either import `PumpFor` and `PumpUntil` with using-declarations or call `testsupport::PumpPosted`, so every suite pumps events the same way.

Here the call sites only wait on `seen.size() == 100` and `ticks.size() >= 2`. The ASSERT and EXPECT that follow each wait still check the result, so a wait that times out shows up as a clear failure and not a hang. I'm not adding a timeout argument at these sites. They take whatever default the shared helper sets, which I still need to confirm is generous enough. I probably should not wrap the helper in a local shim either, because that would just bring the duplication back. The behaviour these tests pin down stays the same: posts arrive in order on the target's own thread, and timer ticks carry their id, 7.